When the positions of the rows lie far apart, for example 100000 or 10^9 units, the sums in the stage tables range over millions of values or more. The tables are sized by those whole ranges. A handful of rows can then take gigabytes, or the run dies partway through. Tables should grow only with the sums that can actually occur, so widely spaced data computes quickly and still matches enumeration. A table that truly cannot fit should be refused before it is built, with the message "Error : the ranges of the sums are too wide for the memory of this machine."

Right now a stage shape keeps rows s = low .. up, and row s - low holds every t from lo to hi. That is a dense strip over the whole range. The sums, though, are weighted by the position gaps. S[k] is always a multiple of the gcd of the gaps so far, and S[k+1] - S[k] is a multiple of the next gap. With rows 100000 apart, almost every row and cell is unreachable but still allocated. Nothing estimates the size up front either, so the first warning is a failed allocation somewhere inside the build.

I'll store only lattice points. Rows step by row_step, the gcd of the gaps. Within a row, t steps by step, the next gap, aligned so that t ≡ s (mod step). Cell(s, t) then returns -1 for any point off the lattice. I prefer this to a hash map of reached cells because indexing stays O(1) and arithmetic. Keeping consecutive positions on a fast path with no divisions means the common case costs nothing extra. The pinned form needs every row, so it keeps row_step 1 and drops out of the wide tests. On top of the lattice, each stage's size gets estimated before any table is built. A stage that would pass the memory limit throws TablesTooLarge. I'll probably derive that from std::bad_alloc, so the step-A entry point can catch bad_alloc once. That one handler then covers both the early refusal and a genuine out-of-memory while a table grows, and it writes the refusal line without handing anything over.

The existing HandCases test walks t from lo to hi of row s - low and casts Cell(s, t) straight to an index. Once rows are strided and cells are lattice-only, that walk is wrong. It would index the wrong row and cast -1 to a huge size_t. So I'll scan the bounding box of t over all rows, skip cells that return -1, and assert that every stored index is in range. It should also assert that the shape has rows and that at least one cell is possible, so that a lattice that throws everything away cannot pass unnoticed.

For randomized coverage, RandomCase gets a stretch factor that multiplies every gap, defaulting to 1 so current callers keep their behaviour. With stretch 100003, unit cases give row_step equal to the stretch, while uneven ones mix multiples of it. Enumeration doesn't care about positions, so comparing against it stays cheap. I'll also add hand-made mixed cases that pair near rows with far ones. There row_step collapses to 1 but the within-row step is large, which exercises the First/CellOnLattice alignment with negative offsets (one case starts at -3).

For refusal, three things need pinning down. Six binomial rows 100000 apart must estimate well under 256 MiB. Rows 1 apart followed by ~10^9 apart make stage 2 take about 10^9 rows, and Build must throw for both the binomial and Poisson variants. Then, on an ordinary Poisson case, the up-front estimate must be at least the peak that the moments and inside computations actually reach. With the limit set to half that peak, CheckTableSizes and ConditionalMoments must both throw and the recorded peak must stay under the limit. That last check shows the refusal comes before allocation, not after.

The engine therefore has to expose CheckTableSizes, SetMemoryLimit and a memory() record with a peak. That needs wiring in the engine header. The step-A, Lumbrel and Kelvry front ends need their end-to-end refusal output checked too: an empty line after "Now calculating" and then the refusal line, an empty tmp file, and the usual closing wait.